Tab captions in the page control are handled as narrow byte strings, so a tab named in Cyrillic, CJK, Arabic or with emoji can be measured and shown wrongly. Tab captions should carry full Unicode text end to end, matching how the rest of the UI now keeps text.

Today TdxPageControlButton::caption() takes a std::string from TabStripPage::tabCaption() and falls back to a single space when it is empty. The HeightSample "Wt" used for measuring is also a std::string. Because the host's textWidth and textHeight take std::string, any width sum works on bytes rather than characters, and turning the caption back into display text depends on the encoding being guessed right. Moving caption, tabCaption, textWidth and textHeight to QString removes that byte step. I prefer this to converting at each call site, which is the pattern the now-unneeded qText helper elsewhere follows.

The empty-caption fallback stays, written as isEmpty with QStringLiteral(" "). HeightSample becomes a QString so it can be passed to textHeight. The interface, its real host and the test fakes all need to change together. A test fake that measures width as 7 per character should give the same widths as before for ASCII captions. A test with non-Latin captions should pin down that widths are counted in characters, not bytes.